The working stress reinforced design offers every bar size that finds a passing spacing, even bars above the code's size limit for the wall part's nominal thickness. Today that limit shows up only as a printed note. Oversized bars must never be offered. The results should say, per part, which bars are permitted and what the limit is, so the reports and the JSON output show the same decision.

Right now ReinforcedResults keeps only the accepted spacing per part and bar, so any bar with BarSpacing above zero counts as usable. The size limit lives only in the report's WorkingStressBarSizeNote. That note looks at the main wall thickness, not each part's, and it has no effect on which bars get offered. I'm adding a per-part BarLimit (a BarSizeLimit from design/bar_size_limit.h) and a per-part BarPermitted vector of bools. I'm also adding a BarOffered helper that needs both a positive spacing and permission. This matches what StrengthResults gets, so the reports and the JSON writer can treat both methods alike.

I'm keeping BarSpacing unchanged rather than zeroing spacings for bars that aren't allowed. That way the summary can print "not permitted" instead of "N/A". BarOffered checks both vector sizes, so a short or empty BarPermitted means "not offered" rather than reading out of range. The design step that fills these fields probably needs a look too. Tests should check that a bar above the limit with a valid spacing is not offered, that a bar under the limit still is, and that the JSON limit is "" when nothing is limited.